The editor page calls a set of native functions, but only part of the page interface is registered today. The page cannot start a project sync, sign in with a token, sign out, switch the mode, select a project, version or track, create projects or tracks, edit an account picture's description, take in a picture announced over its websocket, or download a picture. Those page features do nothing. All of the interface's functions should be registered, in the page's registration order. Each should answer as its last step, after any events it causes, like the existing ones.

The native table registers fifteen functions in the page interface's order. Comments mark where the account, selection and cloud functions belong: syncProjects after sendProjects, then loginWithToken, logout and toggleMode after sendLocalPictures, then the selection and create functions after resizeEditor, then onlineLocalPictureReceived and downloadPicture after addLocalPicture. The page expects all of them, and a call to a missing one never reaches the processor. The fix is to write the twelve adapters and put each in its marked slot, so the order matches the page and the tests hold the complete list of 27.

Most adapters pass straight through. Each reads its arguments with the existing text and integer helpers, calls the matching processor operation, and completes with true. syncProjects only queues work, and its results reach the page later through change triggers, so it should not wait. toggleMode answers true even when the processor refuses the switch; the page reads the mode from later status rather than from the answer. editPictureDescription also answers true, because the edit reports its own failures. createProject and createTrack are different: they wait for the web service, and their boolean result becomes the answer.

The selection functions need more care. I could forward setSelectedProjectId to the processor's own selection setter. But selecting the same project again has to move the version to the latest one and clear the track, and the processor's setter does not treat a repeat that way. So I take the state lock and write selectedProjectId directly. I set selectedVersionId to findLatestVersionId for that project, or to empty when there is no project or no versions. Then I clear the track through setSelectedTrackId. setSelectedVersionId writes the version the same way and also clears the track. It does not check that the version belongs to the selected project, and I'll note that in a comment. All three selection functions then send status, parameters and projects through the page events before completing. A shared helper keeps that order the same in each.

Null or a missing argument has to mean no selection, so idOrNone checks whether argument 0 is void before it reads text. Anything else is read as text, which also covers a numeric id. onlineLocalPictureReceived passes the raw argument to addLocalPictureFromWebsocket unconverted, because it is the announcement exactly as the page received it.

Outside this file, the header comment listing what the natives do needs the new responsibilities. Both registration-order tests need the full 27-name list. The window fixture needs a fake web service on loopback, which must outlive the processor, because the create and sync paths call out. It also needs helpers to read the three selection properties and to set the status document.

The tests should check the exact registration order as the page sees it. For the selection functions, they should check that the three events arrive last and before the answer. They should check that reselecting p1 lands on its latest version, v2 by inserted_at, and clears the track. They should check that p2 with no versions leaves the version empty, and that null clears the selection. For create calls, they should check that the answer follows the service result.